Text that comes from other players or from the server (names, submitted acros, chat-driven messages) is shown in ordinary QLabels, tooltips and message boxes, so Qt may read it as rich text and render markup instead of showing the characters typed. Such text should always appear literally. Also, the "you are on White" chat notice is currently printed in yellow and should be white.

In this file the round captions are built with a plain QLabel, and the not-connected notice uses a QMessageBox constructed directly. Both use Qt's default auto text format, so a string that looks like HTML gets rendered as markup. The caption text may include player-supplied content, so I am switching it to the shared plain-text label type, PlainLabel. For the box I am using the helper plaintext::messageBox, which takes the icon, title, text and parent. That puts the plain-text rule in one place. Setting Qt::PlainText by hand after each construction would be easy to forget at the next call site. The sibling files get the same treatment for their labels, message boxes and the acro tooltip, so this file has to follow along. Otherwise one captioned path would still render markup.

In histeam, the ternary chooses OnYellow or OnWhite but always passes colortext::clYellow. I am splitting it into two branches so team 2 gets clWhite. panel_team->hide() stays as it is. The box keeps its object name, WA_DeleteOnClose and non-modal open(), so the countdown continues while it is open. Tests should check two things. First, a caption or acro containing angle-bracket markup shows the literal characters. Second, joining team 2 adds the White notice in white while team 1 stays yellow.